Opening the device configuration editor on a document with long pin lists is slow. The tree builds a row for every pin of every list up front, so the time to open grows with the total number of pins, even though most lists are never looked at. The editor should open quickly however many pins there are. Lists that have pins should still show that they can be expanded, and commands, selection and lookups on pins must keep working the same way.

Today AddPins creates the list's node and then one row per pin, right away. Every row also goes into the nodes_ map so that NodeOf and ItemOf can translate between rows and XML elements. ItemOf scans that map linearly until it finds the node. So the cost of opening grows with the pin count twice over: once for building the rows and again for the map bookkeeping. I want pin rows to be created only when a list is first expanded. Until then the list shows its indicator, but only when it actually has pins; an empty list like digital_outputs should not show one.

I'll drop the map and keep the XML node on the row itself, in a QTreeWidgetItem subclass with UserType. NodeOf then becomes a type check and a cast. ItemOf can't just read a map any more, and its target may be a pin whose list hasn't been filled yet. So while it walks the tree with QTreeWidgetItemIterator, it fills any row that shows the target's parent. The iterator then continues into the new rows. That means ItemOf can no longer be const. TargetList needs the same treatment, because a pin command such as actNewPinExecute or actBatExecute on an unexpanded list would otherwise add a row and later fill in the rest, which would show some pins twice. FillPins switches the indicator policy before it adds anything, so it runs only once, and the itemExpanded signal calls it.

The tests should check several things. An unexpanded list has no children but shows the indicator, and an empty list does not. Expanding fills the list, and collapsing and expanding again does not fill it twice. ItemOf on a pin creates its siblings without expanding the list. Commands on a list that was never expanded show each pin exactly once. The existing tests that read children have to expand first.